The headless mode starts a fresh thread for every stretch of computer turns and then just waits for it. On long runs most of the wall-clock time goes into that waiting, which makes long batch runs and benchmarks of the whole mode slow. I want the headless mode to play those turns on the calling thread instead. It must print the same lines and write the same save as today, turn for turn, for any scenario, ruler and clock, including runs where the player falls. The threaded way should stay available so the two can be compared.

Today the headless loop hands each stretch of computer play to the turn worker, which runs on its own thread while the main thread blocks until it finishes. `HeadlessHost` holds a reference to the output stream. Its comment says its calls arrive on the worker's thread while the main thread waits. So the extra thread buys nothing here except its startup cost, paid once per player turn.

I plan to let the caller run `TurnWorkerProc(host)` directly and keep a `TurnWorker` only when a threaded run is asked for. The loop itself stays the same either way: play to the player's next turn, add up the calendar months, and stop on the observer, a fallen player, unification or the month limit. I considered dropping the thread path entirely, but it is what the windowed game uses, and keeping it lets a test pin the two paths against each other. The main hazard is the random generator. A new thread seeds its generator from the clock. If the calling thread reused a generator that had already drawn numbers, the two paths would drift apart. The procedure has to seed the calling thread's generator the same way at each call, and I need to check that it does.

Some edge cases matter. Months are counted as the calendar turns rather than from the date, because the year stops at its largest figure. The host also needs to work without any output, so I am changing the stream to a nullable pointer.

The test should go through every ruler listed in the scenario files of bundled scenarios 1 to 3, with clocks 1 and 1700000000 and 240 months each. To that it adds a player too strong to fall, played for 1200 months so every season is seen. Each game runs once threaded and once not, and the printed lines and the save bytes must match exactly. Since a run where the player loses also has to agree, the test should require that at least one run prints "game over". For reading the scenarios and their rulers it needs `ReadScenarioFile` and `ScenarioFilePath`.